A creator that opens a direct connection to a server should first confirm that the other end of that connection is the same process the bus reports as holding the server's name. Today it can't reliably tell. Another program of the same user could put its own socket in the server's place and be handed the token, the creator's environment and its classes. A mismatch should end creation with a clear "another process" error.

At present, CredentialsOfConnection asks libdbus for the peer's pid and uid through dbus_connection_get_unix_process_id and dbus_connection_get_unix_user. Those values come from what libdbus recorded when it authenticated the connection. That is probably only filled in on the side that accepted the connection, so on the creator's side, the one that connects out, it likely yields nothing. The creator needs to compare the direct peer against CredentialsOfBusPeer for the server's unique name, so it needs the peer's credentials from its own end. Rather than rely on libdbus's authentication bookkeeping, I take the socket itself with dbus_connection_get_socket and ask the kernel with getsockopt SO_PEERCRED. That works on either side and reports whoever connected or accepted at the other end. I return nullopt when the connection pointer is null, there is no fd, getsockopt fails, the returned size is not a full ucred, or the pid is not positive, so an unreadable answer never passes as a match. The header comment changes to match.

In TryCreate, after connecting, the creator compares the two credentials. If they differ, or either can't be read, it disconnects and refuses. The test runs a squatter that relays another server's connection. It should pin down error 429, a description containing "another process", and no AccessDenied, which shows the refusal happens before anything is presented on the connection.